The pager simulator only models an ideal world. Its port always starts clean, and pulling the cradle is instant: the tty hangs up and the node disappears at the same moment. Real tools meet two harder cases. One is a port that a terminal program left with flow control, parity checking or speed 0. The other is a cradle that first swallows writes, then hangs up, keeps its device node a little longer, and, if plugged back in while the tool still holds the old port, comes back under the next ttyUSB number. The simulator should be able to reproduce both, and tests should confirm it does.

The terminal-settings test runs through a table of cases. Each case gives whether the tool applies the link settings, the expected baud, stop bits, canonical and echo flags, and the violation texts the simulator should record. Every case builds a fresh `PagerSim` with no arguments, so each one starts from a clean pty. The unplug test checks only that the tool sees a hang-up, that the `ttyUSB4` symlink is gone, and that the sysroot ends up empty. Neither test covers a port a previous program has dirtied or an unplug that unfolds over time.

The dirty-port gap matters because `cfmakeraw` does not clear hardware and input flow control or parity checking. A tool that "makes the port raw the usual way" therefore still carries CRTSCTS, IXOFF and INPCK. I add a `dirtyPort` field to the case struct and build the simulator from options, so both new cases reuse the existing loop instead of getting a test of their own. The case where the tool applies settings expects those three flags as violations. The case where the port is left alone also expects PARMRK and "57600", because the speed stays at 0. I expect `cfmakeraw` to clear PARMRK, which is why it appears only in the untouched case. The untouched dirty case does not list the stop-bit, canonical or echo texts. I still need to check how the loop compares the recorded violations with this list before I rely on that.

For unplugging, the simulator needs a staged plan: a window where writes vanish, a hang-up, a linger before the node is removed, and an optional replug. `Unplug` with such a plan sleeps between stages and blocks, so the test runs it on a `std::thread` while the main thread plays the tool. That requires `<thread>` and `platform/Clock.h` for `platform::Clock::Sleep`.

The new test sets `ttyNumber` to 2 and checks the udev entry for 2 exists. It starts the puller with a 300 ms vanish and a 300 ms linger, sleeps 100 ms, and expects an `Exchange` of the firmware-version read to come back empty. It then polls for POLLHUP and, before joining, checks that `ttyUSB2` still exists. That is the linger stage. The timing depends on the exchange timeout and the poll timeout fitting inside these windows, so I should check both constants against the 300 ms stages to keep the test from being flaky. After the join, `ttyUSB2` and its udev entry must be gone, `DevicePath()` must name `ttyUSB3`, the udev entry for 3 must exist, and a new `ToolPort` on it must get the real firmware answer.

Cleanup order matters. The old port is reset, `Stop` is called, and only then is the root checked to be empty, so the replugged tree must also be torn down. On the simulator side, `PlugInLocked` has to be split out from the one-time wake-pipe setup so a replug can open a new pty without leaking a pipe. `CreateCradleTree` must take the current number rather than the one in the options. `DevicePath` must follow the change, and `CradleUdevEntry` must be available to the tests.

These tests pin down the exact violation set for a dirty port, the order of the unplug stages as the tool sees them, the node outliving the hang-up, a replug moving to n+1 with a working port, and a sysroot left empty after everything.